The controller name in the definition row is drawn in the controller's name colour, but it always sits on the standard grey panel face. The controller's configured name background is ignored. The name field should show both the configured text colour and the configured background, so it looks the way the controller definition specifies.

At present, draw_definition_row draws every field through the local `field` lambda. That lambda calls view::draw_status_field with a text colour and a text height and nothing else. draw_status_field always fills the rect with the fixed panel face before it draws the frame and the text. So app.ctl.name_colour reaches the screen, but app.ctl.name_background never does. I will add a trailing face parameter to draw_status_field that defaults to the panel face, which moves kPanelFace into the header. Every other caller then keeps its current look with no edits.

Only the Name field needs the extra argument. Rather than widen the lambda for the other fields, I will call draw_status_field directly for Name and pass pixel_from_colour(app.ctl.name_background) as the face. The Tools, Controller and Machine fields keep using the lambda. A test should check that the Name rect is filled with the background colour and that the other fields still get the default face.